The chart editor dialog grows too wide or too tall when a tab has many rows. This happens on the legend's Style, Position, Symbols and Title tabs, and on the panel, axis and title pages. When the dialog is small, a crowded tab should scroll inside its own area. It should not stretch the whole dialog. The caption-and-control rows on these pages should also be laid out more compactly and in the same way on every tab, so the editor fits on modest screens and looks consistent from page to page.

Today each legend tab builder (StyleTab, PositionTab, SymbolsTab, TitleTab) creates a plain QWidget and puts a bare QFormLayout on it. CreateLegendPage then adds those widgets straight into a QTabWidget. A QTabWidget sizes itself to fit its largest page, and the dialog sizes itself to fit the tab widget. So the tallest or widest legend tab sets a minimum size for the whole dialog. The panel, axis and title editors followed the same pattern, which is why the problem showed up across the editor and not only on one tab.

I'm putting two shared helpers next to AddPenRows and the other builders. Scrollable wraps a page in a frameless scroll area, and NewPageForm creates the compact form layout on a page. This is better than setting fixed minimum sizes on each page, and better than tuning spacing by hand in each tab. With the helpers, the margin and spacing policy lives in one place, and every page gets the same scroll behaviour. In this file, each `new QFormLayout(page)` becomes `NewPageForm(page)`, and each addTab call in CreateLegendPage wraps its tab builder's result in Scrollable. The tab captions and the object name "LegendPage" stay the same.

There are a few edge cases. The scroll area should probably let the page resize to fill its width, so that short pages still fill the tab and don't sit in a corner. Wrapping a page also changes who owns it: the scroll area's viewport becomes the page's parent. Any code that finds widgets by object name under "LegendPage" should still work, because findChildren searches recursively. Code that reads a tab's widget directly, though, will now get the scroll area instead of the page, so that needs a look. Lambdas capture the legend, symbol and title by reference, and the wrapping does not change that.

The same change has already been made in the panel, axis and title editors, so that all pages behave alike. A test should open the legend page, check that each tab's widget is a scroll area holding the page, and check that the controls inside can still be found by name and still write back to the chart. Ideally it should also confirm that the dialog's minimum size no longer grows with the tallest tab.